The data grid and the table model behind it each keep their own record of whether adding and updating rows is allowed. The grid pushes its settings into the model when a source is bound and again each time a setter runs. If one side changes without the other, the grid can report one permission while the model lets cells be edited, or shows the new-row line, on a different one. I want a single record of these permissions that the grid owns and the model reads, so the two can never disagree. A model used on its own must keep working.

Today DataGrid holds m_allowAddNew, m_allowDelete and m_allowUpdate. RecordsetModel keeps its own m_allowAddNew and m_allowUpdate. setDataSource copies the grid's two values into a new model through setAllowAddNew and setAllowUpdate, and the grid's setters forward each change as well. Delete is only ever checked in the grid, in deleteSelectedRows and the context menu. So add and update live in two places, kept in step only by remembering to forward every change. flags() uses the model's copy, while lacksNewRowLine and moveCursor use the grid's. Any path that changes one copy and not the other leaves the grid in a state that contradicts itself.

I will put the three flags in one small permissions struct that the grid owns. The model gets a pointer to it through an optional constructor argument. When no pointer is given, the model points at a set of its own, so a standalone model still behaves as before. Its setAllowAddNew and setAllowUpdate stay, but they write through the pointer. I considered keeping the forwarding and adding asserts, but that only detects drift. Sharing the data removes it.

Update needs no notification, because flags() can read m_permissions->update live, so the grid's setAllowUpdate no longer has to reach the model. Add does need one. Showing or hiding the new-row line means beginInsertRows or beginRemoveRows, and dropping the pending book when the line goes away. The model therefore has to remember what it currently shows, separate from what is permitted. I will keep that as a m_lineShown flag. A followPermissions() call compares it with addNew and emits only on a real change. When the result does not take changes, it just records the new value. showsNewRowLine will read m_lineShown, so the line appears only after the model has actually inserted it.

Lifetime needs a look. The model is a QObject child of the grid. The grid's members are destroyed before the base destructor deletes its children, so the model briefly outlives the struct it points at. Nothing should read the permissions during teardown, but I want to check that. I also need to check the early-return branch of setDataSource, the one that only places the cursor, and confirm it needs no re-sync now.

Tests should pin down a few things. Toggling allowAddNew on the grid inserts and removes exactly one row when the result takes changes, and does nothing visible when it does not. Turning it off drops a pending book. Turning allowUpdate off makes existing cells read-only through flags() without any model call. The grid's getters and the model's behaviour always agree. A model built without a grid still honours its own setters.